A text table that has a title line above its header comes in wrong. The separator is chosen from the first non-comment line, so a title with no comma or tab makes the whole table split at blanks. The title line should not decide the separator, so that such exports read correctly.

Today ReadTextRows builds its RowSplitter from ChooseSeparator applied to the first line that is not a comment. If that line is a title such as a report name, it has no tab, comma, semicolon or '|', so ChooseSeparator falls back to blanks and every later row is cut at spaces. The header comment in the declaration promises the same rule, so it has to change together with the reader.

I'll hold lines back until one shows a real separator, then build the splitter and replay the held lines through it. If none of the first ten lines has one, or the input ends first, I fall back to blanks. The cap stops a plain blank-separated file from being buffered whole. The held lines must keep their original line numbers, and comments before the first row must still go to the comment sink. Tests should cover a title line above a CSV header, a file using only blanks, a short file that ends early, and the row numbers reported after the title.